When a command-line mistake is made under a specific subcommand, the usage error ends with a hint that reads literally "Try 'creature_lab COMMAND --help' for more information." The placeholder is never filled in, even though the program already knows which command was given, such as score, trace or evolve. Users have to work out for themselves what to substitute. The hint should name the actual command, for example "Try 'creature_lab evolve --help'". When no command was recognised, it should stay as plain "Try 'creature_lab --help'", so that every suggestion can be copied and run as it stands.

The parser already maps each LabCommand to its spelling through a file-local helper, command_name. It uses that helper to match the first argument and to build errors such as "'trace' needs an output file (-o FILE)". The error printer in the other file cannot reach that helper. All it receives is the LabCommand, so print_usage_error falls back to emitting the literal text "COMMAND " whenever the command is not none. The fix is to make the name mapping available outside this file rather than keeping a second switch in the printer. If the two switches drifted apart, the hint and the parser could disagree on a command's spelling.

I'll turn command_name into a public lab_command_name and define it next to lab_usage and parse_lab_command_line, out of the anonymous helper area. Its three existing callers in this file then use the new name. The function keeps returning an empty string for LabCommand::none, and the printer still tests for none itself. In that case the hint reads "creature_lab --help" with no doubled space. Otherwise the printer builds the name plus a trailing space. Because lab_command_name returns a const char*, the concatenation has to go through a std::string, which is why the printer's line appends std::string(" ") to it. The function's declaration also needs to go into the shared header next to lab_usage; I still have to check where that declaration belongs.

Tests should pin the exact hint for each of score, trace and evolve, for example after an unknown option under evolve. They should also pin the no-command form after an unrecognised first word. The existing parser messages that embed the command name should come out unchanged, because the function's body is the same as before.